The window icon is drawn and handed to the window system in the Form1 constructor, before the window maps. Nothing shows the icon that early, and making it delays the table's first paint at startup. The first paint should come first, with the icon set soon after.

Right now the Form1 constructor calls setWindowIcon(art_.icon()) next to setWindowTitle. ArtCache's prerender job on the thread pool draws the icon sizes first, then the table, then the rest of the first paint. So the icon is ready, and handed over, before the table has been drawn. Nothing displays the icon before the window is on screen, yet it takes a place ahead of the table in the pool's order, and sending it to the window system costs time before the first paint too.

I'll give TableView a painted() signal, emitted at the end of paintEvent after forgetSplash. Form1 connects to it with Qt::SingleShotConnection and calls setWindowIcon then. That way later paints don't hand the icon over again, and I don't need a flag or a manual disconnect. This is cleaner than guessing the time with showEvent or a timer, because it is tied to the paint actually being done. prerenderFirstPaint must change too: it has to draw the icons after the table and the pictures. The icon test has to check that windowIcon() is null before show and appears after showing, using QTRY_VERIFY. It should also check that every offered size is still present.